Choosing which landmarks to draw gets slow when the view covers almost all of them but not quite. Panning a little, or zooming out until only a few landmarks fall off the edges, still tests every position against the view on every call. The work should scale with the number of landmarks that actually lie outside the view when that number is small. The chosen landmarks must stay exactly the same, with inclusive view edges, and there should be no slowdown when the view cuts away a large share.

In TLandMarkPlaces::Choose, when the view rectangle x0..x1, y0..y1 differs from the bounds FXLo..FXHi, FYLo..FYHi of the valid positions, the code resizes FInside to `words` and runs place_kernels::InsideRectangle over all FX.size() positions. Only when the view equals those bounds exactly does it skip the test. So a view that leaves out a handful of landmarks costs as much as one that leaves out half. The vector pass is fast, but it is linear in every position on every call, and Choose runs far more often than Update.

My plan is to do the ordering work once in Update. After the grid is built, I sort the indices of the valid positions (bits set in FValid) by x into FByX and by y into FByY. I also keep their coordinates in that order in FSortedX and FSortedY, so that Choose can binary-search plain sorted arrays. A new const helper, SortValid, does this for one coordinate. In Choose, lower_bound gives the counts: left is the positions with x < x0, right is those with x > x1 (found by searching x1 + 1), and top and bottom are the same for y. If left + right + top + bottom is at most valid / 8, I copy FValid into FInside and clear the bits at the ends of both orders. Otherwise I fall back to the existing kernel. A spatial grid lookup would be the other choice the code offers, but FGrid works on latitudes and longitudes, not pixels. The sorted ends give exactly the outside set with no extra structure.

Some edge cases need care. A position outside on two sides is counted twice, which only makes the threshold stricter, and clearing its bit twice does no harm. With no valid positions, the sum is 0 and 0 <= 0, so FInside becomes a copy of FValid with nothing set, which is correct. The fast path sets bits only for valid positions. The kernel path tests every slot, so I still need to check that the code after it masks with the valid or visible bits, so both paths give the same result. FInside = FValid relies on FValid having `words` words, and I should confirm that too. x1 + 1 should probably not overflow, since x0 and x1 are evidently wider than int32 given the casts. The header gets the four new vectors and the SortValid declaration. Update now costs two sorts per change, which I accept.

Tests should check that Choose gives identical indices on both paths against a brute-force inclusive rectangle check. They should cover positions exactly on x0, x1, y0 and y1, corner positions outside in both axes, views just inside the bounds, counts on either side of the one-eighth threshold, an empty list, and invalid positions whose stale pixels would fall inside the view.